When the curses driver gets a hang-up or termination signal, it restores the terminal and re-raises the signal at once. The story never gets a chance to end through the library's normal interrupt path. If standard output has been redirected to a kept file, the signal can also lose buffered text. A signal should ask the run to end cleanly at the next wait, and a second signal should still end the run at once.

Right now restore_on_signal gives the terminal back, resets the handler to SIG_DFL and re-raises the signal. Any interrupt handling the story or library has is skipped. keep_standard_output points stdout at the kept file but leaves stdout fully buffered. A handler cannot flush stdio, so a signal can drop lines that were already complete. I'll make the first signal only set the library's pending interrupt with event_interrupt_request and return, so the input loop sees it at its next wait. If an interrupt is already pending, the story is probably no longer waiting, so the old path of restore and re-raise still applies.

I'll set stdout to line buffering after the dup2, and only when the kept file was opened. That means a file that could not be opened now returns early. The input code has to change along with this. A read that ends with nothing and no time limit should request the interrupt rather than calling reportFatalError. key_wait and key_get should stop when an interrupt is pending. A test should check that one SIGTERM ends the run through the interrupt path, that a second SIGTERM ends it even while the story is busy, and that complete lines reach the kept file.